The terminal-text helpers can tell whether a piece of text begins with a printable UTF-8 character, but nothing can say whether a whole string is well-formed UTF-8. Something that emits text, probably the JSON-lines report naming clip and folder paths, needs that answer. A string should count as valid when it consists of ASCII bytes and well-formed multibyte characters, including C1 controls. It should count as invalid on stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, or truncated sequences. Terminal-safe output must not change.

Today `PrintableCharacterLength` decodes a multibyte sequence and combines two judgements in its final return. It checks that the sequence is well formed: the lead byte lies between 0xC2 and 0xF4, enough bytes remain, every following byte is a continuation, the code reaches the `kLeast` minimum for its length, it is at most 0x10FFFF, and it is not a surrogate. It also requires `code > 0x9F`, so that C1 controls count as unprintable for `TerminalSafeText`. A whole-string validity check needs the first judgement without the second. A C1 control is perfectly valid UTF-8, so reusing the printable test would wrongly reject it.

I will move the decoding into `MultibyteCharacterLength`, which returns only the length and hands back the decoded code through an out-parameter. `PrintableCharacterLength` then becomes a thin wrapper that adds the `code > 0x9F` condition. That keeps a single copy of the decoding rules instead of a second decoder that could drift from the first. Zero-initialising `code` in the wrapper is harmless: whenever decoding fails the length is 0, and the wrapper returns 0 whatever the code holds. The new `IsValidUtf8` walks the string. It takes any byte below 0x80 as a one-byte character, control bytes included, because validity is not printability. Every other byte goes through `MultibyteCharacterLength` on the remaining substring, and a zero length rejects the string. The function also needs a declaration in the header next to `TerminalSafeText`.

Tests should pin down the following. An empty string and plain ASCII are valid. A C1 character such as U+0085 is valid. Each of these is rejected: a lone continuation byte, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a lead byte above 0xF4, and a sequence cut off at the end of the string. `TerminalSafeText` results should be checked to stay as they were.